ArcFileNamePart and ArcFolderPartLength treat any ':' as a separator, so a name that contains a colon gets split in the wrong place. Only a leading drive prefix such as "C:" should count as a folder part; a colon anywhere else belongs to the name.

Today ArcFileNamePart returns whatever follows the last '\', '/' or ':', and ArcFolderPartLength counts up to and including that same character. A colon in the middle of a name therefore cuts the name short, and the leftover lands in the folder part. That is wrong for archive entries, and probably for any path whose names may carry a colon. I only want to treat ':' as a boundary when it forms a drive prefix: a single letter followed by ':' at index 0–1. For "C:foo" the name is "foo" and the folder part is 2 units.

I am not dropping ':' entirely, because that would break drive-relative paths. The two functions must stay consistent: the folder length should equal the offset of the file-name part. The header comments need to say this, and the implementations need to match, probably through a shared helper that looks only at the drive position.

Tests should cover "a:b" mid-path, "x\\y:z", "C:", "C:foo", "C:\\foo", an empty string, and a path with no separators. They should also check that a leading character that is not a letter, as in "1:x", is handled as the code decides, and I still need to settle that case.